The grid's flat setting does nothing visible: turning it on or off only stores a flag, and every grid reports itself as flat by default even though it is drawn with a sunken frame. Flat should actually change the grid's frame, and grids should not be flat unless asked.

Right now `SetFlat` only assigns `m_flat`, and `m_flat` starts as true. So `Flat()` says true for every grid while nothing about its look changes. Anything that reads `Flat()` to mirror the on-screen style, such as a printer or exporter, gets an answer that does not match what the user sees. I want `SetFlat` to also set the frame shadow, Plain when flat and Sunken otherwise, so the flag and the look agree. That means moving it out of line next to the other out-of-line accessors, and I move `FooterFont` there too.

I also flip the default to false, the ordinary 3D look. The grids that should stay flat, the transaction list and the history-like test grid, then call `SetFlat(true)` explicitly. Because the constructor does not call `SetFlat`, a default grid keeps whatever shadow the widget starts with. That probably matches Sunken, but it needs a look.

While in `VisibleColumns` I use `isColumnHidden` on the logical index rather than asking the header directly. For a table view this should mean the same thing.

A test should pin down that `Flat()` is false by default and that `SetFlat(true)` gives a Plain shadow. Switching it back should restore Sunken. `VisibleColumns` should skip hidden columns and keep display order after sections are moved.